The EPS reader mishandles DOS EPS files, the ones with the binary C5 D0 D3 C6 header. It requires the header to be 32 bytes when the format defines it as 30, so a file whose PostScript starts right after a 30-byte header is rejected. It also reads past the PostScript section into the TIFF preview, where keyword searches can match binary bytes. Contradictory headers, such as an empty PostScript section or a metafile or TIFF section that points outside the file, are accepted or quietly ignored. The reader should take any valid DOS EPS file, reject inconsistent headers, and stay inside the PostScript section.

Today `Open` treats a file as DOS EPS only when it is at least 32 bytes long and its first 32 bytes read cleanly with the magic in front. It then requires `postScriptOffset` to be at least 32 and the PostScript range to lie inside the file. A TIFF range that fails the same test is dropped without complaint, and the metafile fields are never read. After that, everything measures against `mSize`: `Fill`, the two end-of-data tests in `FindKeyword`, and the direct read in `Read`. The PostScript section is bounded only at its start, never at its end.

The header constant is the root of the first bug. The DOS EPS header is 30 bytes, ending with the two-byte checksum, and a writer may put the PostScript at offset 30. We reject exactly that file. I want the size defined once, as `DosHeader::kBytes`, with the local `kDosHeaderBytes` taken from it as a `uint64_t` so the range comparisons are done in 64 bits. I will also split detection from validation. Checking the four magic bytes first means a file that carries the magic but is shorter than the header is recognised as DOS and then fails on the full header read, instead of being parsed as plain PostScript starting at offset 0.

For validation I will write a small `fits` helper. A section with length 0 is absent and its offset is ignored. Any other section must start at or after the header and end at or before `mSize`. The offsets and lengths are 32-bit values widened to 64 bits, so the addition cannot wrap. The PostScript section must have a nonzero length and must fit. The metafile and TIFF sections must fit when present. A bad TIFF range now fails the open instead of being discarded, because a header that contradicts itself is not one I want to half-trust. The TIFF offset and length are recorded only when the length is nonzero.

To confine reading, I will add an `mEnd` field. It is set to `mSize` for plain files and to the end of the PostScript section for DOS files. `Fill` and both "buffer reaches the end" tests in `FindKeyword` will use it. That stops the refill loop at the section boundary, so a keyword cannot be found inside the TIFF bytes. `Read` has a path that bypasses the buffer and calls `ReadAt` directly, so it also needs a bound. I will reject a request larger than `Remaining()` before that call. I still need to check that `Remaining()` measures against `mEnd`, and that nothing else in the file compares against `mSize` where the section end is meant.

The test fixture has to match. `DosEps` currently writes a 32-byte header with two trailing zero bytes. It should write 30 bytes with an optional larger `postScriptOffset`, padding with zeros up to that offset, and it should write a TIFF offset of 0 when there is no preview. A `SetDosField` helper will let tests corrupt individual header fields.

The tests should cover these cases:
- A file with the PostScript at offset 30 opens.
- A padded offset also opens.
- An offset inside the header fails.
- A zero PostScript length fails.
- A metafile or TIFF range past the end of the file fails, while a zero length with a junk offset is accepted.
- A file with the magic but shorter than 30 bytes fails.
- A keyword present only in the TIFF preview is not found.
- A `Read` that would run past the PostScript section fails.